When the threaded adjoint calculation cannot start one of its helper threads, std::thread throws and the program aborts, and any output still buffered is lost. The failure should be survivable. The threads that did start, plus the calling thread, should finish every cofactor and give the same exact result. There should also be a way to test this path deliberately.

Today adjointMatrixWithThreads starts threads - 1 helpers in a plain loop, runs takeCofactors itself, and then joins the same fixed count. The std::thread constructor reports a start failure only by throwing std::system_error. Nothing catches it, so the program terminates. Yet the work is already shared through the atomic nextCofactor counter, so the caller and whichever helpers are running would take every cofactor anyway. I'll wrap each start in a helper that catches std::system_error and returns false. Starting stops at the first failure, and only the helpers that really started get joined. That is the one place an exception gets caught, and I'll say why in a comment. Retrying or failing the whole call makes no sense when the result is still exact without the missing threads.

To test this I need a way to inject the failure. I'll add adjointMatrixWithStartHook, which takes a hook called with the helper's number before each start and which may throw. adjointMatrixWithThreads then forwards to it with a null hook. The test should fail from each start position, for orders 6 and 8 and 2 or 4 threads. It should check three things: the adjoint matches the reference, the hook was called exactly failingStart + 1 times (so no later start is tried), and nothing is printed. The header comment should also say that a thread that cannot start is simply done without.